The feedback form closes the moment Submit is pressed, before the service has answered. If the upload then fails, the user never learns it. This covers a server error, a fault reply, a refused connection and an unconfigured feedback service. Everything they typed is gone too. Separately, on machines with no network-information backend, the app may wrongly decide it is offline and refuse to send.

The wanted behaviour has three parts. The form should stay open until the service accepts the feedback. On failure it should keep its text and say the feedback was not sent. Unknown connectivity should not block sending.

Right now `submitFeedback` validates the fields and hands the values to the online services. It then tears the sheet down straight away: the current test checks that `Sheet::activeSheet` is null and `isSubWindowOpened` is false before it even waits on `feedbackFinished`. The form has one alert, reached through `isOfflineAlertShown` and `dismissOfflineAlert`, and it only ever means "Internet Not Connected". So once the request leaves, the form has no way left to report anything. A failed send is silent and the user's text goes with the window.

The cause is ordering. Closing is tied to pressing Submit, not to the outcome. I want the form to enter a sending state (`isSendingFB`) and keep the sheet up. It should close only when `feedbackFinished` reports success. On failure it should stay, leave the email, the type and the experience text untouched, and re-enable Submit. It also needs to show an alert that the feedback did not go.

Rather than add a second special-purpose alert beside the offline one, I'll generalise it. `isAlertShown`, `alertText` and `dismissAlert` will cover both the offline message and a not-sent message kept as a public constant, so the test can compare against it. Its OK button must just dismiss the alert and leave the form ready to retry; Cancel still closes everything.

There is an ordering catch on success. The submit notification triggers a confirmation alert elsewhere, and that alert is refused while a sub-window is open. So on success the sheet has to be gone and `isSubWindowOpened` cleared before `kNotificationSubmitFeedback` is posted. I'll record the flag inside the observer to pin that down.

The failure cases I need to handle are:
- a 500 answer;
- a 200 answer whose body is a fault;
- a connection to a port nobody listens on;
- no feedback URL configured at all.

The last two send nothing, so across the four cases the server should see exactly two requests. The unconfigured case must still finish with a false result rather than hang, so the form gets its answer.

On reachability, when `NetworkInformationSource` is built with no backend, `isStatusKnown()` is false. The app should then treat the internet as available, because nobody has said it isn't. The new test expects `isInternetAvailable` to stay true in that situation. The current wiring probably collapses "unknown" into "offline", and that needs a look in the reachability code. With that fixed, the form should show no "Internet Not Connected" alert, the request should go out and the sheet should close.

For tests, I'll drive the form the way a user does: click, type and press Submit, finding widgets by accessible name. For each failure case the test pins down:
- the sheet is still open and the flag is still set;
- all three fields keep their values;
- the alert text is the not-sent message;
- Submit is enabled;
- OK hides the alert without closing, and Cancel closes the sheet and clears the flag.

The existing success test gets renamed and reordered. It asserts the sheet is present while sending, and absent and unflagged only after `finished`. The offline assertions move to the generalised alert calls.